The GNSS positioning tests lack a check of what a reset does to the replayed NMEA log. A boot that starts partway into a run, after kAPI_SysReset, should see the sky where the world is at that moment, not the log rewound to its first fix. We want a test that resets 1.2 s into a run, powers GNSS on in the new boot, and reads at 2.2 s the same +CGNSSINFO report a run without a reset would give. Separately, each test file has its own copy of the argv-building boilerplate for kavron_sim_run, and these copies should become one.

Today the run helper in this file builds a vector of strings from "positioning-test", "--time-limit", "60" plus the caller's arguments. It turns them into a null-terminated char* array and calls kavron_sim_run. The other test files carry near-identical copies, differing only in their leading arguments and in small details such as &a[0] against a.data(), or a static name buffer. I'll move all of them onto one shared helper, simtest::run_session, declared in session_run.h. It takes the leading arguments, the entry, and the extra arguments, and group_session's call passes just the argument list and entry. The sessions test grows a block of SSL, MQTT, HTTP and FTP checks, and the new helper is a natural place for any per-session setup those need. I still have to look at exactly what it does beyond building argv.

The new test adds reset_app. Its first boot sleeps until 1200 ms and calls kAPI_SysReset, and a counter, g_boots, tells the boots apart. The second boot registers a queue for kGnssInfo URCs, requests a hot start, powers on, and sleeps until its own 1000 ms mark. The comment puts that at 2.2 s into the run. If the session clock is shared across boots, sleep_until_ms(1000) in the second boot must mean 1000 ms of boot time, not run time. Otherwise the expected epoch would not match. I should confirm that from the clock behaviour rather than assume it.

The expected string is the epoch at time 123521 from the log, a 3D fix with 8 satellites. The comment calls it what a run without the reset would see at 2.2 s. So the replay position has to be tied to run time, not to when GNSS is powered on or when a boot starts. If the reset rewound the log, the first report would likely be the first fix instead.

The test should pin down three things. There are exactly two boots, kavron_sim_run returns 0, and one info line is collected. That line must match the 2.2 s epoch byte for byte, including the trailing CRLF. g_boots and g_infos are reset before the run so test order doesn't matter. Powering GNSS off at the end keeps the session tidy before it ends.